Failures across the codebase are reported through a bool return plus an optional error-string out-parameter, which callers can easily skip or forget to fill. Fallible calls should return their reason with the result, so no failure can lose its message. In the file-writing path, PendingFile's write and commit should report this way.

In finishWrite, PendingFile::write and PendingFile::commit take a pointer to result.error and return a bool. The write fails early, and commit runs after the cancel check at WriteStep::Commit. That pattern is going away project-wide: the PendingFile header is moving both methods to return a Status. With the old signatures gone, this caller no longer compiles until I adapt it. I keep WriteResult unchanged, with its ok flag and its error string, because other code probably reads it. That means I capture each Status in an if-initializer, copy reason() into result.error when it is false, and return result as before.

Nothing else in the flow moves. The temporary file is still cleaned up by PendingFile on every early exit. The timings accumulate the same way, and the cancel paths still return canceledWrite(). A test should force a failed write and a failed commit. It should check that result.ok stays false, that result.error carries the system's reason, and that no temporary file remains.